The segment outlines keep their point kinds in a second array beside the coordinates, and a constructor quietly cuts both arrays to the shorter one when a table row is out of step. Drawing also goes through a small sink interface whose only real user just copies every call into a Qt painter path. I want each outline point to carry its own kind, and outlines to go straight into the painter paths the display fills. Every vertex and control point must still land on a whole pixel, and tests must still compare the emitted outlines exactly.

Today `SegmentOutline` holds `points_` and `kinds_` as two vectors. Its constructor resizes both to the smaller length, so a table row with a missing or extra kind is trimmed rather than caught. `DrawOutline` walks the kinds and calls `moveTo`, `lineTo` and `cubicTo` on a `PathSink`, passing integer `DevicePoint`s from `roundToPixel`. For curve runs it fits Bezier controls through the exact points and rounds those controls as well. On screen, a private `PathCollector` in the display turns each call into a `QPainterPath` call and closes the subpath in `closeAndFill`. In tests, a `RecordingSink` records the same calls.

The parallel arrays are the real weakness, because nothing ties a kind to its point except its index. Putting the kind inside `CellPoint` makes a mismatch impossible and lets the tables be written as brace lists of x, y, kind triples through an initializer-list constructor. The truncating constructor then has no job left, and I drop it. `transformed` copies each point's kind along with the mirrored coordinates. The sink interface only adds a layer: there is one production implementation and it forwards directly. I could keep the interface and just merge the arrays. But writing into a `QPainterPath` removes `DevicePoint`, `PathSink` and the collector together. I still pass `QPointF`s built from `roundToPixel` results, so the whole-pixel guarantee stays.

That moves the ending of an outline. `closeAndFill(lit)` used to close the path and record the lit flag. Now the glyph's `Draw` probably takes the vector of `SegmentPath` and pushes each outline with its lit flag itself, and `rebuildOutlines` closes every subpath afterwards so the stroke includes the closing edge. The glyph drawing code needs a look to match. `layoutGlyphs` can return `QRectF` instead of its own rectangle type, with the same left/top/width/height geometry. The default constructor and `count()` go away, so any callers of those need checking.

The malformed-curve guard stays as it is. A curve run with no point before it, or no end point after it, still stops instead of reading out of range. Only the way the kind is read changes. Negative positions still go through the same `roundToPixel`, so rounding behaviour is unchanged.

Tests can no longer implement a sink, so the test helper should read the path back element by element. `CurveToElement` is followed by two `CurveToDataElement`s, giving c1, c2 and the end point. Any coordinate that is not a whole number should become a sentinel point, so the comparison fails loudly. The tests should pin down that each expected outline, mirrored variants included, comes out with identical commands and integer points, and that lit flags still travel with each outline.